Starting the ffmpeg fallback encoder tests the listed H.264 encoders one at a time, each with a fixed time limit. On machines where hardware encoders are slow or hang, the start takes much longer than it needs to. The trials should run side by side, and callers should be able to set their time limits.

Today `open_ffmpeg_encoder` probes `ffmpeg -encoders` and then walks `encoder_candidates()` in preference order. For each listed candidate, `start_candidate` first calls `trial_encode`, which is cached per name and size. The trial pushes three black frames into the null muxer under a hard `kTrialTimeLimit` of 10 seconds. Trials run back to back, so a few stubborn hardware encoders stack their waits. The limit also can't be changed, which makes tests fragile on a busy machine.

I'll move the trial machinery out of the candidates file into its own `encoder_trials` header. I'll gather the listed candidates and run their trials together through `trial_encodes`, with limits passed in. Then I still pick in preference order, so the concurrency doesn't change which encoder wins. Each candidate's trial result probably comes back as an optional, and some may be undecided. The likely case is that a candidate ahead of it passed its trial but then failed to spawn. An undecided candidate gets a single `trial_encode` on its own. Only then does `start_candidate` run, and it no longer trials by itself.

`TrialLimits` defaults to `{}` in this declaration, so existing callers keep compiling, and the header includes the trials header. The new `software` flag on `EncoderCandidate` probably lets the trial code treat libx264 differently. I should confirm that.

For tests, the bogus-encoder trial should get generous limits, so a timeout can't stand in for the real failure. A fake ffmpeg on PATH should check two cases: when nothing is listed, and when every trial fails. In both, the tool should report the reason and exit 1.